When a host renders offline, the plugin can leave out parts of the reverb tail. It skips blocks whose convolution job is still running, and it does not wait for background loading or engine preparation to finish. Offline renders should be complete and exact, and real-time playback should never stall the callback for long.

Today the Convolver waits a fixed 100 ms (tailWaitMilliseconds) for a rest-tail job, then leaves that block out. That is wrong both ways. Offline, a late job means a missing tail block. In real time, 100 ms is far longer than a block, so the callback can hang. The wait has to follow the render mode and the block size. The convolver side exposes setTailWait, and the engine sets it before each block. In the processor header I need two things. The first is a finishBackgroundWork helper, so an offline block first waits for the loader thread and for the engines' preparations. The second is a renderingOffline flag, so work that starts under a claim knows which mode it serves.

I keep renderingOffline as a plain bool, not an atomic. Only whoever holds the work claim writes it: a block (from the host's render mode) or timer 1. The claim already orders access, so it needs no atomic of its own, but I should document that rule next to the flag. I also need to check where isNonRealtime is read and where timer 1 claims the work. Tests should pin down that an offline hand-over with a late job skips no tail blocks and stays exact, and that a real-time hand-over gives up within its share of the block.